The truth file written next to the sample company lists each day's trips in file order, which follows the vehicle workings and not the time. It gives no way to tell the order in which the program sorts a day's trips. Now that some sample days have a trip overtaken by the one behind it, and some Saturdays have a reinforcement trip at the same moments as another, analyses that compare a trip with the one before it cannot be checked from the truth file alone. Each trip record should carry its scheduled departure so that the program's trip order can be rebuilt from the truth file.

Today DayLines writes one "day" record and then one "trip" record for each trip of the built day. The records carry the trip number in the file, trip_id, shift and the other values of the file. They also carry per-module arrays such as MAT and MLT from first_stop to last_stop. Nothing in a record says where the trip falls in the timetable. For a short trip the arrays start after module 0, so a test cannot take a time from a fixed place either. The program sorts trips by their timetable departure at module 0, so the truth file needs that value.

The scheduled trip now has a departure field, and the date's timetable comes from DayTimetable, which depends on the seed because of the Saturday reinforcement. So DayLines needs the seed. MakeSampleCompany has to pass options.seed through. Inside DayLines I build a map from trip_id to departure over DayTimetable(route, day.date, seed). I write each trip's value as planned_departure, and -1 if the trip_id is not found. I key on trip_id and not on position because the file keeps the order of the workings and the timetable does not. The reinforcement trip is given a trip_id 500 higher, so the keys should not clash. This has to be the same timetable MakeDay uses, with the same seed. That looks likely, but I still need to check it in MakeDay. The header comment of the truth format also needs to describe planned_departure and note that ties keep file order.

The test sorts each day's trip records by planned_departure with a stable sort, so ties keep file order. It then checks that the program's sorted trips have the same company codes in the same order. For trips that start at module 0, planned_departure should equal the first MLT value.